TerminalState has grown into one catch-all record. The command-key switches, the Alt-key editor, settings-derived values such as strip pairs, margin width, colours, logged drive and CR substitute, and the loop's buffers all live in it. As a result the settings code needs the whole terminal state just to put its values in force, and it depends on core for its own file name and marker. The settings' values in force should live with the applied settings. Settings code should touch only the echo and messages switches of the session. The settings tests should read these values from where they now live, with no change in behaviour.

Today applyDefaults takes ProgramDefaults, AppliedSettings, a core::TerminalState and the printer. It writes a mix of targets. Pacing, redial delay, connect prompt and the default open string go into AppliedSettings. The strip pairs and count, margin width, logged drive, colours, line-25 help, port open string, modem init, print port and init, the CR substitute and the echo/messages switches go into TerminalState. The settings file reader and writer also reach into core for kSettingsFileName and kMarker. So the settings layer depends on the terminal loop's record for values that are really its own.

The fix I'm taking is to move the settings-derived fields into AppliedSettings, with the same defaults they had: crSubstitute '}', loggedDrive "B:", colours 7/0/15, line25Help true, stripCount and marginWidth 0. isCrSubstitute comes along with crSubstitute. The two constants move into the settings header, and core re-exports them with using-declarations so existing core callers keep compiling. TerminalState gets split into smaller records such as SessionSwitches and AltKeyEditor, so that a function can take only the part it needs.

Echo and messages are the one awkward case. They are session switches that Alt-E and Alt-M flip, yet the settings put them in force. I could pass a whole SessionSwitches into applyDefaults, but that reintroduces a core dependency in settings. Copying the values into AppliedSettings would leave two sources of truth. Instead I give settings a tiny SwitchTargets struct holding two bool references. applyDefaults, activateDefaultSwitches and activateDefaults write through it, and callers build it from their own switches with a braced pair. The catch is that SwitchTargets holds references, so it must be a temporary built at the call and never stored past the switches' lifetime.

In the tests, the harness env needs a switches member alongside applied, and every assertion that read env.state moves to env.applied or env.switches. The ActivateDefaults test now calls activateDefaultSwitches and activateDefaults with applied plus a brace-initialised target of env.switches.echoOn and messagesOn. It should still show that the switches alone leave portOpenString at the value the test set by hand, "COM1:1200,N,8,1,CS,DS". A full activateDefaults should restore "COM1:300,E,7,1,CS,DS".

The parameterised normalisation cases pin the same behaviour as before, now at the new locations. For example, strip1 "300" and "abc" still leave a NUL strip, and " 12.6xyz" gives "\r" with an empty replacement. Margin " 65.5 cols" rounds to 66 and "99999" caps at 32767. Foreground "99" falls back to 7. An empty CR substitute becomes nullopt. BuiltInValues should keep checking every built-in default on applied and switches, and that applying never opens the port. The printer-failure test keeps proving that a refused width does not stop print port, CR substitute, open string or echo from taking effect.

Beyond this file, every reader of the moved fields has to be retargeted: probably the terminal loop, the strip filter, the colour and help-line code, the dialer that sets portOpenString, and printer setup. The SettingsContext that the single-argument applyDefaults uses also has to carry references to the applied settings and the switches. I still need to look at each of those when making the change.